The end-to-end test helpers rely on std::regex to recognise protocol output: the ABOUT reply, the multi-move opening answers, and the header and Dim lines of board drawings. The same applies to the BENCH summary check. std::regex is slow to build and match and heavy to compile, and every checked line pays that cost. We want these checks done without std::regex, accepting exactly the same shapes of line as today: the fixed ABOUT fields with an eight-digit lowercase hex build id, two or three blank-separated moves, and well-formed numeric fields. That keeps the test support lean without loosening the checks.

Today isAboutLine, isProtocolLine and parseDrawing each hold a static std::regex and call regex_match, the first two on a copied std::string. The ABOUT pattern fixes name, version prefix, build and variant, requires exactly eight characters from 0-9a-f after "1.0.5-HEAD-", and allows any quote-free text for author and country. The opening-answer pattern is two or three "digits,digits" pairs joined by single blanks. The drawing header is "DEBUG Board (.*), hash (\d+)", and the Dim line carries three numbers that go through stoi and stoull. I want each of these rewritten as plain string_view work with the same accept/reject behaviour.

For the ABOUT line I can walk the string in fixed pieces: match the head constant, check eight hex characters by hand, match the middle constant up to the author's opening quote, then take the author up to the first quote, which must begin the country separator. After that the rest must be non-empty, end in a quote, and contain no other quote. That mirrors [^"]* for both free texts, including an empty country, which leaves just the closing quote.

For the move lists I split on single blanks and require each token to pass isMoveLine, counting tokens. An empty line gives zero tokens. A double blank or a leading blank yields an empty token, which parseMove should reject, and I need to confirm that. A trailing blank needs its own check, since splitting would otherwise end quietly. Reusing isMoveLine instead of a digits,digits scan keeps one definition of a move, but parseMove may be stricter than \d+,\d+, so I should look at what it accepts. I am also moving this check after the prefix checks, because those are cheap and the order does not change the result.

For the drawing header, the greedy (.*) meant the title runs up to the last ", hash ", so rfind gives the same split. The part after it must be all digits and non-empty, so allDigits has to reject the empty string; I need to check that. The title may be empty, and the substring from index 12 handles that. For the Dim line I use sscanf with %d, %d and %llu. sscanf alone is too lenient: it skips whitespace, takes signs and leading zeros, and ignores trailing text. So I rebuild the line from the parsed values with to_string and require it to equal the input. That rejects padding, plus signs, leading zeros and trailing junk.

Other places need the same treatment. The BENCH test in the command-line suite matches "Time (ms) … Nodes … nps …" with a regex; it should switch to sscanf plus the same round-trip equality. Its header should include cstdio instead of regex. Any other e2e file still pulling in regex deserves a look.

Tests should pin the boundaries. For ABOUT: seven or nine hex digits, uppercase hex, a quote inside author or country, trailing text after the country, and an empty country. For isProtocolLine: one move, four moves, a trailing or doubled blank, and the empty line. For the Dim line: a leading zero or extra spaces must fail. For the header: a title that itself contains ", hash " must still parse as the regex did, and a missing hash number must be refused.